A "press any key" wait in the console front end does not end on many keys. Tab, control characters such as Ctrl+A or Ctrl+Space, bytes of 128 or more, F11, F12, Shift+Tab, and curses keys with no PC scan code (Shift+F1, the keypad centre, Shift+Left) are all dropped as non-keys. Every key the terminal delivers should count as a keypress. A single non-ASCII character typed in UTF-8 should count as one key, not several.

Today translate_key turns only codes from space up to just below DEL into key text. F1 to F10 and a small table of special curses codes become a 0 plus a scan code. Everything else falls through to an empty meaning, which is why a wait misses Tab, control codes, NUL, high bytes, F11 and F12. Reporting those as none seems to be a deliberate filter, so I have to drop that assumption and its tests. The replacement rule is simple: every code from 1 to 255 that the switch ahead of it does not take, as it takes Ctrl+C, passes through as itself. NUL cannot pass through bare, because a lone 0 would look like the start of a scan-code pair, so it becomes 0 and 3, the PC code for Ctrl+@. F11 and F12 get their real scan codes, 0x85 and 0x86. Shift+Tab gets 0x0f, which needs a back_tab constant for KEY_BTAB.

Any other curses key at or above KEY_MIN becomes 0 and 255. No screen gives that pair a meaning, yet it still ends a wait. KEY_MOUSE has to stay excluded, since a mouse report is not a press. I add min and mouse constants and check them against the curses headers with a static_assert.

Passing high bytes through creates a new problem: a UTF-8 character would count as two to four presses. A small stateful decoder fixes this. It treats the lead byte as the key and drops the expected number of continuation bytes, 0x80 to 0xbf. A stray continuation byte or a Latin-1 byte followed by ASCII must still count as a key. The tests should cover each of these codes, a sequence of two characters, a character followed by ASCII, and a lone continuation byte.